The select benchmark measures a single-row primary-key lookup two ways: through SqlService directly and with bare SQLite. That leaves a gap. A real `sql.select` from the page first crosses the host's dispatch layer: the JSON message is parsed, handed to the worker pool, run by the registered handler, and the reply is serialised. None of that is timed today, so we cannot tell how much of the bridge round trip is ours and how much is WebKit. Please add that path to the same run, measured under the same load, and report its median and p99 next to the other two.

Today the benchmark opens a SqlService on a temporary directory, fills a table of 1000 rows, and prepares SELECT_ONE once on a raw sqlite3 handle. It then runs rounds in which it times per_round calls of service.select followed by per_round bare bind/step/reset cycles. It prints the median and p99 of each set and exits non-zero if anything failed. The header comment says the service path is "the code the bridge call ends in." That is accurate, but it skips everything between the page's message and that call: JSON parsing of the envelope, the handoff to the worker pool, handler lookup, and serialising the result back to text. That middle layer is the host's own cost and is never measured.

The most faithful way to cover it without WebKit is to drive the real Dispatcher. I construct one with its default pool, which is probably as many threads as the host uses, and call service.register_with(dispatcher) so the same sql.select handler the host registers is the one answering. I then send it the message text the page sends. I could instead call the handler directly or time only JSON parsing, but that would miss the thread handoff, which is likely the largest piece. Going through dispatch() measures exactly what the bridge adds on our side. What remains is WebKit's message passing and the GTK main loop, and the comment should say that plainly.

The message string is built before the clock starts, because the page builds it, not the host. Each message is a Json object with "command" set to "sql.select" and "args" holding db, query, and a values array with key_for(i + k), so the keys match the other two paths. dispatch() answers through a callback that receives a CallResult, likely on a pool thread. To get a synchronous sample I create a std::promise<std::string> per call, have the callback set it to result->dump() or an empty string on error, and block on its future. The sample covers dispatch through the received reply text. That includes one cross-thread wake-up, which is real cost on the bridge path too. The promise is created after the clock starts, but that overhead is negligible.

Each dispatch sample should also be checked. A row select should serialise to a JSON array of objects, so an answer that does not start with "[{" counts as a failure. This catches an unregistered command, a wrong argument shape, or an empty result, all of which would otherwise look suspiciously fast. Adding to failures also keeps the existing exit code meaningful.

Interleaving stays as it is: the dispatch block goes first in each round, before the service and bare blocks, so all three see the same load. The new sample vector needs a reserve like the others. On shutdown I call dispatcher.stop() before closing the database, so no pool thread is still holding the connection when service.close runs. By then every call has already been awaited, so stopping only joins idle workers. The new header include is main/dispatcher.hpp, and <future> is needed for the promise.

The output gains a Dispatcher line above the existing two, in the same format. The header count keeps using service_samples.size(), which equals the dispatch count. bench/host_bench.ts is unaffected because the table and statement stay the same. When I run it, I want to confirm that zero failures are reported, and that the dispatch median sits above the service median, since it does strictly more work. If it came out lower, that would suggest a measurement mistake.